The analysis sweep in SUBRRF prints rows without any warning when its inputs make no sense. A zero step skips the range with no message. A range that gives an odd or empty number of steps goes unflagged. Worst, when a row asks for a feed taper, L dB down at beamwidth BW, that no real feed can give, the sweep still prints numbers, and those numbers are not finite. Users need to be told, once per sweep, which row first hit this and why. They should not have to guess from bad output.

At present SUBRRF reads the start, stop and step into the settings. When the step is exactly 0.0f it continues to the next range without a word. Otherwise it computes N with step_count and runs the rows. Inside each row the feed is set up, size_allowed may break out, and then analysis_step runs no matter what BW and L now hold. If the obliquity factor alone already puts the edge further down than the asked-for |L| at that beamwidth, no feed exists. The row's results are then not finite, and the table gives no hint of it.

I am giving the zero step its own warn_range call with a count of 0 before continuing. After step_count, the real N goes through the same check, so all range complaints live in one place. I test for the feed inside the row loop, after size_allowed and before analysis_step. By that point s.BW and s.L hold this row's values. A `warned` flag, reset per sweep, keeps the message to one per sweep and not one per bad row. The message names the row, |L| and BW, and gives the obliquity loss formatted with snprintf to two decimals. That needs <cstdio>. The row is still computed and printed, so the table layout does not change.

Elsewhere, Solver now returns bool to report a quadratic with no real root. Its callers probably need the same kind of warning, and that still needs a look. Tests should pin down four things. A zero step yields the warning and no rows. An impossible feed warns exactly once per sweep and names the first bad row. Valid inputs print nothing new. The printed loss shows two decimals.